The single-channel player handles its live media on its own: it subscribes to pictures, sound and alarms itself, runs its own data-rate and thumbnail threads and manages its own sound output. The multi-tile players are moving to a shared handling of the same work, and the single player should use that too, so both behave alike. Two faults should go with it. A picture cleared on stop, link loss or channel change can still be picked up later as the thumbnail or an alarm's picture. The settings read also blocks the main thread, and no connection should start before those settings are known.

Today `subscribeEvents` in Player1View builds an `app::Interest` for the playing channel and drops live sound when not listening. If it already holds a subscription in `m_events` it only updates the interest. Otherwise it wires three weak-pointer handlers into `m_services.events->subscribe`. On leaving, `exitDeleteDevice` resets `m_events`, saves the thumbnail, calls `stopBackgroundThreads` and tears down `m_ALPlayer` through `cleanUpOpenAL`. Player4View's destructor does the same three things. That is the same plumbing written twice, and the multi-tile side is being moved onto a shared media sink, so the single player should be moved onto it as well.

With the sink, `subscribeEvents` only has to hand it the interest through `watch`. The weak-pointer wiring moves into the sink's hooks, which the player sets up when it starts the sink, in the media file. The guard changes from `m_services.events` to `m_sink`, and `m_exited` still short-circuits. On exit I call `m_sink->stop()` in place of the three separate teardowns. Stopping ends the media, the two threads and the sound output but keeps the last picture. That ordering matters, because `saveCurVideoPicToLocal` runs right after it and needs that picture for the thumbnail. Player4View's destructor shrinks to resetting the sink.

The stale-picture problem comes from three places that blank the view: `linkLost`, `btnStopClick` and `btnChannelClick`. Each of them only sets `playImage` to an empty image. The last frame probably stays wherever the thumbnail and alarm snapshots read from, so a frozen frame can pass for live. I am putting those three behind one `clearPicture`, which blanks the view and also tells the sink to forget the picture for `m_devID` and `m_chnNum`. In `btnChannelClick` it runs before `m_chnNum` is reassigned, so it forgets the old channel's picture, which is the one I want gone.

The settings are now read off the main thread, so a connection pass can be asked for before listening, stream and the rest are known. Starting early would pick the wrong stream or subscribe with the wrong sound interest. `startRequestVideoThread` still marks the player as connecting. Then, if `m_settingsLoaded` is false, it records the `reconnect` flag in `m_pendingStart` and returns. The actual dispatch moves into `runPass`. The code that applies the settings has to call `runPass` with the pending flag. That lives in the set-up file and still needs a look to confirm it runs exactly once and only if a start was actually requested. Two early calls collapse to the last flag, which seems fine because both are just "start". `m_isExit` is still checked first.

Other things have to move along with this. The header loses `DataRateWindow`, gains the sink include and `settingsLoaded`, and `watchLinkTick` becomes `watchLinksTick`. `writeThumbnail` leaves the class. Player4View gives up its own settings read and alarm-view loading for shared helpers. Any caller of the old names needs checking.

Tests should pin down four things. A start requested before the settings load does not connect, then connects once they apply, with the reconnect flag kept. After stop, link loss or a channel change, no thumbnail or alarm picture comes from the old frame. On exit the sink stops before the thumbnail is written, and that thumbnail is the last live picture. Re-subscribing with listening off carries `noLiveSound`.